Every lot-sizing entry point takes the same long run of loose arguments: periods, lead time, safety stock, ordering cost, holding cost and the rounding flag. Each caller and each routine repeats this list, so it is easy to pass values in the wrong order, and adding a parameter means touching every signature. The methods should instead take the MRP parameters as one value, with results unchanged.

Today both overloads of Lotificar take NPeriodos, TS, SS, CE, CP and Redondear one by one. They check motor::DentroDelContrato(NPeriodos, TS) and then forward all six to the method's Rutina or Observada. ResolucionConjunta stores each value in its own member, and the Llamar template has to probe with std::is_invocable for two shapes, with and without the bool, just to know whether a routine wants Redondear. The parameters already form one set, and TParametrosMRP exists for it. So I want the function pointer types RutinaLotificacion and RutinaObservada, Llamar, MejorMetodo, PlanOptimo, the other routines and ResolucionConjunta to take a const TParametrosMRP&. Here, that means the contract check reads P.N and P.TS, and both calls pass P on unchanged. I prefer this to keeping the loose arguments with a wrapper, because the wrapper would still leave every routine signature repeating the list.

Llamar's detection then collapses to one question: does the routine take the shared passes. The registry probably needs flags for which methods depend on costs and on rounding, now that the signature no longer shows it. motor::PrecioTotal also has to accept P. A test should pin down that each method still produces the same table and MetodoElegido as before. It should also check that parameters outside the contract still leave the table untouched.